Importing an official input sheet into work files leaves stale files behind. If an earlier import under the same name was split into more files than the new one, the extra old files stay next to the new set and look like part of it. The import should replace the whole set as one unit. Leftovers from the earlier, longer import should be deleted along with it, and the user should be told which ones were deleted.

The journal today records two kinds of line. A "folder" line gives a folder to create. A "file" line gives target, temp and aside, each relative to the root. Both saveJournal and loadJournal know only these two, and anything else on load is refused as a broken record. To make removals part of the set's all-or-nothing write, the journal needs a third kind: a target that is moved aside and then dropped. The journal has to carry it so that a writer who stops midway can be mended by the next one. I'm adding a "remove" line holding the target and its aside, with no temp, keyed off the entry's remove flag.

On load, both fields must be non-empty. The target goes through checkedPath the same way file targets do. The aside must pass temporaryOf with kOldSuffix against the target, so a tampered journal can't point the removal at an arbitrary name. Any other field count stays refused. complete() and the write path also need to handle remove entries: rename the target aside when it is still present, and skip writing a temp. A test should round-trip a journal that mixes file and remove entries. It should also check that a remove line whose aside isn't an old-suffix sibling of its target is rejected.